Right now the program's entry point does nothing and returns at once, so the player cannot be started at all, either in a window or to run one of the recorded command scripts that tests and demos depend on. The executable needs a real command line. A plain run should open the player, optionally fullscreen or at a chosen scale. `--script FILE` (or `-` for standard input) should run a script headless and exit. `--config-dir` should pick where preferences live, and `--help` and `--version` should answer in the usual way. Bad arguments should be reported clearly with a usage line and a distinct exit status.

At the moment `main` is a stub that returns 0, so nothing the project builds can be reached from the shell. The script machinery exists: a runner that reads lines, applies them to the player and writes JSON dumps, with its own help text and the bad-line exit status the tests check for. The process entry is the missing link. I want one entry point that either starts the windowed player or hands a script file, or standard input, to `spoolora::runScriptFile` along with `std::cout` and `std::cerr`.

For parsing I'll write a small class rather than pull in a library. The option set is tiny: `--script`, `--config-dir`, `--scale`, `--fullscreen`, `--help`/`-h` and `--version`. People type both `--name value` and `--name=value`, so I split on the first `=` of any `--` argument and keep the right-hand side as an inline value. A value option takes that inline value, or else the next argument, and complains if there isn't one. A flag rejects an inline value, so `--fullscreen=no` fails instead of quietly turning fullscreen on. Any other argument is reported by its original spelling. Parse errors are thrown as a plain struct and turned into a message, the usage line and exit status 2. Runtime failures from a run are caught as `std::exception` and give status 1, so a bad invocation can be told apart from a failed run.

`--scale` needs care. I parse it with `std::from_chars` into a float and require the whole string to be consumed. I also require the value to be finite, above 0 and at most 16. That rules out trailing junk like "2x", zero, negatives and absurd window sizes. Scale 0 stays the internal meaning of "choose from the display", which is why it can't be given on the command line.

The windowed app may not be ready in every build. Rather than failing to compile, I check for its header with `__has_include`. If the header is missing, a plain run prints a pointer to `--script` and returns 1, and the headless path keeps working. `SPOOLORA_VERSION` falls back to "unknown" when the build doesn't define it. Help and version are checked after a successful parse and before anything else, so `--help` wins even when `--script` is given too.

The script path also needs a way to take screenshots. I pass a callback into the script options that calls `platform::sdl::renderScreenshot` with the window and its clock. That keeps the runner itself free of SDL. The config directory goes into both the script and window options. The help text notes that scripts keep preferences in memory unless `--config-dir` is given; whether the runner really behaves that way still needs a look. The help ends with the runner's own `scriptHelpText()` so the script commands are documented in one place.

The runner's tests already cover bad lines, exit status `scriptBadLine` and the `file:line:` prefix in errors. For this entry point I'd want to pin down the following: both argument forms work, a missing value and an inline value on a flag each give status 2 with the usage line, out-of-range or malformed scales are rejected at the bounds (0 fails, 16 passes), unknown arguments are named back exactly as typed, and `--help` and `--version` exit 0 without running anything.